Several journey tests each carry their own private helper for clearing a line edit and typing new text into it. In this file it is an anonymous-namespace `retype`; other journeys have `type(editor, box, text)` or inline select-and-type code. The copies have drifted: one sets focus before selecting, another only selects. I want a single way, shared by every journey, to replace a field's text, so each test fills fields the same way a user would. The company/cover journey should keep checking that the retyped texts reach the sheet and the printed page.

In this file, `retype` gives the box focus, selects all its text and calls `TypeText`. The company settings dialog (`Text1_2`, `Text1_6`) and the cover text dialog (`Txt_M_2`, `Txt_M_10`) use it to overwrite prefilled values. The master journey has an almost identical `type` that looks up the line edit by name first. The copy journey's `numberTheCopy` and `findInList` select and type but never set focus. So the same action is written three ways, and the focus step depends on which file a test lives in. That matters if focus changes how the field reacts to the typed keys or when it commits its edit. I haven't confirmed either.

The harness class `Journey` already offers shared statics such as `snapshot`, and the copy journey's `findInList` is moving onto it too. So the natural home is a static `Journey::retype(QLineEdit*, const QString&)` that probably does the focus, select-all and type sequence. I'd rather take a plain `QLineEdit*` than copy the master journey's `(parent, name)` form. Callers already use `Child<QLineEdit>` for lookups, and the pointer form works for any widget that holds the box. With the shared helper in place, the local anonymous namespace here goes away and both `onModal` lambdas call the static directly.

Other things need to change as well. The master journey's `type` and the copy journey's inline selection become calls to the shared helper. The copy journey's fields then gain the focus step, so its expected counts and texts need a re-check. The behaviour to pin is still what this journey already asserts: the prefilled values are compared before the edit, the replacement text fully overwrites them rather than appending, and the new company and cover texts end up on the sheet and the page.